Paths in messages and on disk are handled in the system's ANSI code page, so a name in a script that this code page cannot hold comes out garbled or cannot be extracted at all. Paths should be carried as UTF-8 from end to end, so that a name in any script can be created and can also be shown as it is in every message dialog.

Today the message dialog takes `ansiPath` and widens it with `MultiByteToWideChar(CP_ACP, ...)`, while the text beside it is already UTF-8. The file-system layer calls the A functions (`FindFirstFileA`, `CreateFileA` and so on), so every path goes through the ANSI code page. That is the cause: anything the code page can't represent is lost. I'm moving the core to UTF-8 paths. The file-system seam converts each path to UTF-16 and calls the W functions. `ShowMessage` takes `utf8Path` and converts it with `CP_UTF8`. The buffer-truncation fallback stays the same apart from converting with `CP_UTF8` too. A truncated UTF-8 tail may now fail to convert, which probably still needs a look.

Some callers really do hold ANSI text: the unknown switch from `commandLine` and `ProgramPath`. Those must be converted to the path code page at the call site, not inside `ShowMessage`. The console and test stubs only get the parameter renamed. The overwrite dialog's file-name widening must switch to UTF-8 too. A test should check that a non-ANSI name reaches `shownMessages` byte-for-byte as UTF-8.